The progress file refuses a symbolic link at its path, but a hard link there is still opened and appended to. The lines then land in the file under its other name, which may lie anywhere. A hard link should be refused the same way, with standard output still receiving events.

Right now the `JsonlReporter` constructor opens the progress path with `O_NOFOLLOW` and stores the descriptor in `fd_` straight away. When `open` fails, it records the reason in `open_error_`, with the `ELOOP` case explained as a symbolic link. A hard link gets past all of that, because it is an ordinary name for a regular file, so `open` succeeds and every append changes the other file. I want to `fstat` the descriptor I already hold rather than `stat` the path, so the check looks at exactly the file that was opened. If it is a regular file with `st_nlink` greater than 1, I close it, set `fd` to -1 and store an error that mentions "hard link". A newly created file has one link and passes. If `fstat` itself fails, the file is kept.

The assignment to `fd_` has to move after this check so a refused file never reaches it. The header comment also needs to say that hard links are refused. A test should cover both kinds of link. In each case it checks that `has_progress_file()` is false, that the error names the kind of link, and that emitting an event leaves the target's contents unchanged.